Tests that depend on the environment, such as the two-instance test refusing to run when a Zedidi 738 is already open, currently just skip. In CI a skip hides a misconfigured runner. We want them to fail loudly on CI, while still skipping on developer machines.

Today TstDosInstancias::initTestCase works out the instance name from the program's folder, and if something already answers on that name it calls QSKIP with a message about a Zedidi 738 already being open. The other environment-dependent tests do the same: no CUPS PDF queue, no PIL, no nm, no immutable attribute. On a developer box that is the right call. On CI, though, these conditions should never hold, and a silent skip lets the test report green when nothing was checked.

I am swapping QSKIP for one shared macro from the tests' support headers rather than writing an environment check into each test. That keeps the CI rule in one place. Its details, including how it detects CI, still need a look. This file just includes the header and changes the one call, and the message stays the same. A test should pin down that with another instance running, the test skips locally but fails when run under CI.